The include block in the command loop source is not in alphabetical order, and the prefix-matching condition in `CommandLoop::dispatch` runs past the line-length limit. Bring this file in line with the project's formatting rules so style checks pass and future edits produce clean, predictable diffs.

Right now the project headers in this file are out of order: "commands/client_path.h" comes before "base/numbers.h", and "files/download.h" sits after "files/management.h" rather than before "files/listing.h". The `if` in `CommandLoop::dispatch` that checks `text.size() >= command.word.size()` and compares the prefix with `text.compare(0, command.word.size(), command.word) == 0` is one long line. Both are formatting problems only, and the formatter would probably flag them.

I'm sorting the includes alphabetically by path and breaking the condition after the `&&`, continuing with the usual indentation. The logic stays exactly the same. The same two checks run in the same order, the handler still gets `text.substr(command.word.size())`, and the loop still returns on the first match. Reordering headers only changes behaviour if one header relies on another being included first, so I should check that the file still compiles. Since nothing behaves differently, no new test is needed. The existing dispatch tests just need to keep passing.